When a 32-bit picture that has real transparency is saved, the file comes out as a plain 40-byte-header BI_RGB bitmap. Every reader ignores the fourth byte of such a file, so the transparency is silently lost when the file is opened again, whether in our own loader or elsewhere. A 32-bit save of a picture that carries transparency should produce a file whose readers keep the alpha. Opaque pictures should be saved exactly as they are today.

Today PrepareSave plans a Bgra32 request as 32 bits, BI_RGB, with the 40-byte info header. WritePixelData copies the host's four bytes per pixel into the file as they are, so the alpha bytes are stored, but the header gives readers no reason to use them. WriteSave writes the fixed 54 bytes from PackHeaders, so nothing longer than a 40-byte header can come out of it. The root cause is the header format, not the pixel data.

I won't make every 32-bit save a V4 file. Pictures that are fully opaque, or whose fourth bytes are all zero because the host ignores alpha, should keep the plain file. So after the usual plan I'll check the source with CarriesTransparency. Only when it holds do I replan as Bgra32Alpha: 32 bits, BI_BITFIELDS, a 108-byte header with an alpha mask. The V4 header makes the pixel offset larger, so the file can exceed the bfSize limit where the plain one would not. That replan can fail, and it needs to return SaveTooLarge. The pixel bytes are the same as for Bgra32, so WritePixelData handles the new format with the same memcpy branch. WriteSave has to write only the packed headers' real length, so PackHeaders must now report a size rather than a fixed array.

Tests should pin down a few cases. A round trip of a 32-bit picture with mixed alpha must keep each pixel exactly. An opaque picture, and one whose alpha bytes are all zero, must still come back with the alpha forced to 0xFF. A picture near the size limit should report SaveTooLarge rather than writing a bad header.